The custom clock dialog quietly changes dates the unit cannot carry. Its date picker is held to the years the unit's clock supports, so a year of 2100 becomes 2099-12-31 and 1899 becomes 2000-01-01, and that altered date is then sent to the unit. The operator never learns their date was not used. A date outside 2000–2099 should instead stay in the picker exactly as typed, and confirming should be refused with the box "年份应在2000至2099之间!". Nothing should be sent: neither the typed date nor the one the picker held before.

Right now the date field "date1049" in the custom clock dialog cannot hold a year outside the unit's range. Setting 2100 leaves it showing 2099-12-31, and setting 1899 leaves it at 2000-01-01. SetCustomClock then returns 1 and sends a frame whose CP56 time matches the clamped date. The current test pins down exactly this. It is tidy for the bytes, but the unit receives a time the operator never chose, and nothing tells them.

I want the picker to accept any year and show it as typed. The check belongs at confirmation: if the year is outside 2000–2099, show the box "年份应在2000至2099之间!", send nothing and return 0. The code suggests another route, which is to keep the clamp and add a warning when it kicks in. That still leaves the field showing something other than what was typed, and it is hard to tell a clamp from a real choice. Refusing on accept keeps the decision with the operator. The history and stat windows are getting the same check with the same message, so the text should probably live in one shared place, and the three places should behave the same way.

Typing is the awkward case. With a narrow range, QDateEdit fixes up keystrokes as they arrive. Typing "2100" over the year section could land on a year inside the range and slip through, or be corrected partway. So the test needs a key-by-key run through QTest::keyClicks on a shown dialog with the year section selected. After accept, the dialog's result must not be Accepted. The failure message should print the field's text and year, so a wrong fix-up shows up clearly.

For the test itself, I check the two dates just past each end: 2100-01-01 and 1999-12-10. For each one, the field's text must equal the typed date as "yyyy-MM-dd", the transport must have sent nothing, SetCustomClock must return 0, and the last prompt must be the range message. Clearing the prompt before each case keeps one case's message from being credited to the next. Checking for an empty send list also covers the rule that the previously held date does not go out in place of the refused one. The test gets a new name, since it now describes refusal rather than keeping to the range, and it needs the QTest include.

One small change is unrelated. In the clock window test, TimeTexts()[0] is read after a board time arrives for a board with no row. If a regression ever empties the list, that read runs off the end instead of failing cleanly. An ASSERT_FALSE on empty() before the read makes such a failure readable and stops the test there.